The texts drawn on the profile charts often collide. Band names, values at the ends of bars and points, and field names sit at one fixed spot beside their anchor. So they overlap one another, run past the plot area, or have the profile line or a band line running through their letters. This gets worse when values sit at the ends of a scale. The quadrant chart's vertical axis repeats a zero in the corner. On paper, the axis labels at the chart's ends get cut off at the sides.

Every text should stay readable, inside its chart and clear of other texts, for any values.

Today `PlotTexts::place()` maps each text's data point to the chart and puts the item at one origin chosen by its anchor. LeftOf goes left of the point, RightOf to the right, Centre centred on it, and Below below it and to the right. Nothing checks the result against the plot area, against texts already placed, or against the series lines. When two values lie close together, or a value sits at the end of the axis, the labels overlap or spill out. A band label at the top row can sit right on another band's vertical line or on the profile line. The logic is correct; it is just blind to everything else on the chart.

I want placement to be a small search. Each anchor gets an ordered list of candidate boxes. LeftOf tries left first, then right, then the four diagonal spots. RightOf is the mirror of that. Below tries below-right, then below-left. Centre keeps its single centred spot, because field names are fixed at the middle of their fields. The field names are placed first, so the movable texts steer around them. A candidate is accepted in a first pass only if it lies inside `plotArea()`, meets no box already taken and crosses no chart line. If nothing passes, a second pass drops the line condition. If even that fails, the first candidate is clamped into the plot area. The clamp uses `std::max` on the upper bound so that a text wider or taller than the area does not make `std::clamp` invalid. I prefer this to tuning the fixed offsets or switching on the series' built-in point labels. Neither of those knows about the other texts or lines, and the existing `Anchor` switch already gives natural candidates to extend.

Lines must be registered explicitly through an `avoid()` call rather than taken from every series. The scatter points have no segments, and only some line series matter. I need to register the profile line in `buildScales`, each band line, the bipolar middle line, and both the across and along lines in `buildQuadrant`. Segments are built from consecutive points mapped through `mapToPosition`. A box meets a segment if either endpoint lies inside it or any of its four edges has a bounded intersection with it.

Because the second pass may still let a line run under a text, the item becomes a small subclass of `QGraphicsSimpleTextItem`. It fills its bounding rect with a mostly opaque white before painting the text, so the letters stay legible over a line. It is still a `QGraphicsSimpleTextItem`, so anything that looks for those keeps finding it.

Two neighbouring problems belong to the same goal. The quadrant's vertical axis is a `QValueAxis`, so it prints its own zero at the corner where the horizontal axis's "0,0" already names the corner. I'll make it a `QCategoryAxis` whose labels start at the first tenth above `c.min`, formatted with the Russian locale to match. On paper, `paintChartPages` sets the left and right chart margins to zero. That cuts off the axis end labels, which are centred on the plot's edges, so I'll give both sides a fixed margin in points.

A test should open the profiles tab with values that stress placement. Useful patterns are every scale at its largest value, zero and largest alternating, values around the 0.5 bound, and values beyond the scale, including huge and negative ones. For every visible text in every chart view, the test should check that the text lies inside the chart. Texts parented to the chart should also lie inside the plot area, and no two texts should overlap. The test can also check that the scroll area opens at the top and left.